The superseded Bedrock provisioned-throughput rule asks the region which foundation models it offers. When that call fails (access denied, throttled, a server error, an unreachable endpoint, a malformed reply), the rule either quietly falls back to its built-in catalogue with only a debug log, or, for some failures, aborts the scan. Nobody reading a finding can tell that its recommended newer versions came from the catalogue and may not be on offer in that region. The run should record such a failure as a failed read against the affected throughput. Each finding should say where its newer versions came from, and it should still be reported.

Today `_list_foundation_models` calls `list_foundation_models` and catches only `aws::sdk::SdkError`. It swallows the error only when it is a `ClientError` or an `EndpointConnectionError`, logs at debug level that it is falling back to a catalogue-only check, and returns an empty set. Any other SDK error is rethrown. Parsing of `modelSummaries` happens outside the try block, so a malformed reply escapes as well. The only trace in a finding is `foundation_models_probe_succeeded`, computed as `!available_models.empty()`. That flag cannot tell a region that listed nothing apart from a listing that failed, and it never says why.

The root problem is that the failure is collapsed into "empty set" and its cause is thrown away. I'll give `_list_foundation_models` an out-parameter `failure` that holds the reason when the listing fails. The try block will cover both the call and the walk over the reply. The catch will take `std::exception` and keep it only when it is an `SdkError` or when `is_malformed_record` says the reply was malformed. Anything else is a programming fault and is rethrown. The reason text comes from `failure_text("ListFoundationModels", error)`, the same helper the S3 notification probe uses, so wording stays consistent across rules.

Throttling and 500s fail in a transient way, and I could have retried them or propagated them. But the catalogue fallback already produces a useful finding, and the rule's own comment says the catalogue alone names newer versions in that case. So the finding should stay, and the failure should be made visible instead. That means two things. First, evidence gets a `newer_versions_source` that names the built-in catalogue and carries the failure text. Second, `record_failed_read` notes the failure in the run's skipped/failed record. For a region that answered but listed no foundation model, there is no failure to record, but the evidence should still say the catalogue decided. I'll leave `foundation_models_probe_succeeded` as it is so existing consumers keep working. When the listing succeeded with models, `newer_versions_source` is omitted.

Reporting the failed read has to carry the `ScanOptions`, so `Context` gains a reference to the options and one to the listing-failure string. The `scan` construction of `Context` needs updating, and `listing_failure` is now filled alongside `available`. I'll record the failed read inside `_evaluate`, where a finding is being built. That names the failure by the throughput it concerns, the throughput id or, when the id is empty, its ARN, and it avoids recording anything when no throughput ends up depending on the catalogue. The catch is that a single listing failure is recorded once per affected finding rather than once per region. I accept that because the record is meant to point at resources.

Some edge cases. If the reply parses but some summaries lack `modelId` or are not objects, they are simply skipped, as before. If the reply shape itself is wrong, that is now a recorded failure instead of an escaping exception. An `EndpointConnectionError` is an `SdkError`, so it stays handled. A `ParamValidationError` would also be caught here, unlike in the S3 helper. With an empty request body that should not arise, but it is probably worth a glance.

The table test for "recommends the newest version the region offers" should inject faults into `list_foundation_models`. A refused call should give "ListFoundationModels failed (AccessDeniedException)", a throttle "ThrottlingException", and a server error "InternalFailure". For each, the test should check the catalogue-driven recommendations, the exact `newer_versions_source` text, and the recorded failed read. It also needs to pin down that an empty listing gives the "the region listed no foundation model" source with no failed read, and that a successful listing leaves the source absent.